The built-in printer presets only say a printer's mode, its fonts and its control sequences. They say nothing about what the hardware can actually do: print pictures, keep graphics in memory, print barcodes or QR codes by its own commands, which code pages it has, its resolution, or how many dots wide a character of font A or B is. Because of that, the outputs and previews cannot hold back what an impact printer cannot print, and they cannot work out columns per line. Each preset should state these capabilities. There should also be a text-mode preset for the Epson TM-T88, with a matching page setup.

Today `epson()` builds a preset's field values from the printer mode, four ESC codes and a set of control sequences. It gives the fonts fixed names: "6.7 cpi", "8 cpi", "13.3 cpi" and "16 cpi". Those names are pitches that fit the impact printers. `plain()` sets only the mode and a drawer value of "kein". Every preset therefore looks the same apart from its mode and its sequences. A thermal TM-T88, an ink-jet TM-J8000 and a dot-matrix TM-U200B cannot be told apart by what they can do. The new capability controls in the printer record (raster, graphics memory, barcodes, QR codes, code pages, dots per mm, font A and B dots) need values from somewhere. The header already says that an older record takes its capabilities from the built-in preset it names. So the presets have to carry them, or that fallback returns nothing useful.

I don't want to pass eight loose arguments into `epson()`. I will group the capabilities by printer kind and keep one shared instance of each. Thermal gets everything: code pages "0,2,16,19", "8,00" dots per mm, 12 and 9 dots. Ink-jet is the same but without graphics memory and QR codes. Impact gets no pictures and no barcodes, code pages "0,2,19", "6,30" dots per mm, and 12 and 10 dots. One helper will write them under the `PrinterCapability` control names. Flags are stored as "1"/"0", and the other values are stored as text, the same way the record keeps them. The dots-per-mm value uses a decimal comma, as the page presets already do, so it reads back the same way. `epson()` gains a capabilities parameter. Every existing call site must pass the right kind: TM-U200B and TM-U300PB in both modes get impact, DEFAULT and the TM-T88 presets get thermal, and the TM-J8000 pair get ink-jet.

`plain()` covers the page printer and the dummy. It sets raster on and everything else off, with empty text fields. The driver prints whatever it is given, so pictures work, but there are no printer commands for barcodes or code pages. An empty code-page text matters here. The capabilities class treats an empty list as "has every code page", and empty resolution and font fields should fall back to its defaults. I need to check that parsing an empty "edtAufloesung" really gives the default and does not give zero.

For the new TM-T88T text-mode preset, the impact pitch names would be wrong. At 203 dpi the fonts come out as 8.5, 11.3, 16.9 and 22.6 cpi. So font names become a parameter that defaults to the impact list. Only this preset overrides it. Turning the impact list into a static accessor keeps the default argument cheap. The preset uses mode 0 with the centred sequences and the thermal capabilities. Its page preset is 8,00 cm wide, with zero for height and top and 0,40 margins each side. That is 80 mm paper with the 72 mm the head reaches, which is 576 dots at 8 dots per mm.

Timing matters. The capability constants are constexpr `QLatin1String`s, so filling the static preset lists during lazy initialisation cannot hit uninitialised QStrings. That is the reason the header gives for choosing that form.

A test should check that a few presets carry the right flags and values, for example TM-U200B impact, TM-T88 thermal and TM-J8000 without QR codes. It should check that the TM-T88T font names are the 203 dpi pitches and that the older presets keep their impact names. It should confirm the TM-T88T page width, and that `capabilitiesOf` on a record naming a preset without capability fields gives back that preset's values.